The operator station's "Історія" (history) menu item has nothing behind it: choosing it does not show the loaded project's history. Operators need a history window that opens on the history kept for the current project's controller. It should re-read the data every time it is opened, so it never shows stale records, and it should keep its state between uses instead of being rebuilt each time.

OperatorStation already handles the report, journal and trend windows. The trend window is probably made once through ensureTrendWindow and held in a QPointer. The base class offers a menu hook for mnuIstorija, and I can override openHistory there. I'll follow the same lifetime pattern for history: create a history::HistoryWindow on first use, register it under "HistoryWindow", keep it in a QPointer, and show it with openModal. The data location comes from history::defaultHistoryPath, which takes the project's projectName and controllerAddress plus an environment lookup. I wrap qEnvironmentVariable so the path logic stays testable apart from the process environment.

The edge cases are about reopening. If the window is already open modally, I leave it alone rather than reloading underneath the user. Otherwise, if its path still matches the target, reload() is enough. If the project or controller has changed, open() is needed with the new path and controllerKey. The header needs a forward declaration and the new members. Tests should check that historyTarget follows the project fields, that a reopen on the same target reloads instead of building a new window, and that a changed target reopens the window on the new path.